The crossfade between the two decks runs on fixed numbers: a start volume, a silent level, a lead time before the song's end, and a one-second watcher tick. None of these can be changed per session. The form should be able to hold its own fade settings and change them at run time. The fade logic, the "fade now" command and the deck watchers' timing should all follow those settings.

Today form1 reads CrossFade::kStartVolume, kSilent and kLeadSeconds straight from the constants. It calls CrossFade::Tick(in) and CrossFade::Arm(...) with no settings, and BuildDecks sets T1 and T2 to 1000 ms. So the numbers are baked in wherever the form touches the fade. I'll give form1 a CrossFade::Params member and a getter. I'll also add a setter rather than only swapping constants at call sites, because the watcher interval is not read on each tick. It is pushed into QTimer once, so a change has to set the interval on T1 and T2 again. SetFade does both: it stores the params and applies tickMs. Tick and Arm take the params too, so the pure fade logic stays testable without the form. That signature change in CrossFade is the other piece to adjust, probably with defaults equal to today's constants.

Edge cases: FadeNow and the forced-position branch in FadeTick must compare against the same leadSeconds, or an on-demand fade could stall. The retry Tick after a failed StartNextSong must get the same params. SetFade before BuildDecks would dereference null timers, so it should be called only after BuildDecks. Tests should pin that the default Params match the old constants and that Tick honours a non-default leadSeconds and startVolume.